The code-172 yearly bonus base lives only inside the month's calculation, as a private helper that takes its whole pass context. A separate bonus statement now needs the same base for a given employee record, firm, year and month. It has no way to get it without copying the logic. The base should come from the shared bases module so that both paths compute it identically.

Today TwelfthOfYear sits in an anonymous namespace of the month calculation and reads everything from CalcPass: the record, the firm's masks, the year and the month. For reporting months 1–6 it walks the record's waria archive of the previous year, and for months 7–12 the current one. It skips unused entries, kCodeUnpaid and codes of 1000 and above. It sums the entries whose kind the selector's mask takes, clamping selector−20 to 0..7. It divides by twelve and subtracts the code-171 sum only when the result stays non-negative. The bonus statement probably has no CalcPass, so I'll move the function into Bases as YearlyBonusBase, taking the plain inputs (EmployeeRecord, FirmInfo, year, month, selector), and declare it in the header. I'm not adding a CalcPass overload.

The body stays the same. The old caller in PercentOfBase passes p.rec(), p.base().firm, p.year and p.month. Bases needs CalcTypes for kCodeUnpaid. Tests should pin down the month-6/7 switch between archive years, the exclusion of codes 600 and 1000+, and the rule that 171 is subtracted only when the base stays non-negative.